The demo installer can only build its small, fixed sample of lawsuits, so there is no way to see how the program behaves with a large office: thousands of lawsuits, hundreds of folders, and histories that run to hundreds of entries. We want the demo to be able to generate any chosen number of lawsuits (pleitor-demo --lawsuits N). The result must be realistic and the same every time for a given N. Every key must be unique with valid CNJ check digits. A known share of lawsuits must be due for the day's automatic update, and only on courts the robot serves.

Today DemoLawsuits::make builds every sample lawsuit at once into a vector, and the installer loops over that vector and over DemoLawsuits::folders(). That is fine for a handful of entries. It does not scale to a large N: holding hundreds of thousands of lawsuits with long histories in memory is wasteful, and the fixed list cannot vary its size anyway. What I need is a source that yields lawsuit i on demand, depends only on i and today, and keeps at most one lawsuit alive at a time.

I'll add a ManyLawsuits class in this file. It holds the count, today and the folder names. The folders are computed up front: min(500, N/20), but at least min(N, kinds). They are named after the demo's kinds in turn, with a zero-padded serial. lawsuit(index) seeds its own generator from a fixed seed xor the index. I want a self-contained splitmix64 (Mix) rather than std:: distributions, because distribution output differs between standard libraries and I need identical installations everywhere. For the same reason I draw values one per statement where order of evaluation could otherwise vary. The value in reais is the obvious spot.

Keys must never collide. Drawing the sequence at random would risk duplicates, so I use (index·7919 + 1234567) mod 9 999 999, plus one. 7919 and 9 999 999 share no factor, so this is a permutation, and it caps N at kMaxCount. The check digits come from core::cnjCheckDigits over the composed fields, and the key is the court's queryType plus "." plus the formatted number.

Due lawsuits (index mod 10 = 0) must sit on a court the robot serves. So DemoCourt gets a robot flag: true for TJSP, TRTSP and TRF5, false for the rest. The court list is then filtered by it for due lawsuits. That filtering assumes every kind has at least one robot court in its list; I still need to check the kinds table, otherwise pick would work on an empty vector. Due lawsuits get a last query 1 to 30 days back, and everyone else gets today. Histories run newest first, ending on or before the last query. The first kMovements entries are the opening movements and the rest are drawn from a new routine list. historySize is its own static function with a separate seed, so callers can know the size without building the lawsuit. Most lawsuits get 20–79 entries, about one in ten 80–399, and about one in a hundred 400–1000. Index 500 and every thousandth after it get exactly kMaxHistory, so a large demo reliably contains worst cases. To keep memory down, the texts and times are made once in a shared HistoryTexts, and entries copy QStrings that share data.

Elsewhere, fillData has to take a source (folders, count, a per-index function) instead of calling DemoLawsuits directly. The history memo writer gets hot with millions of lines, so it should append pieces rather than chain arg() calls. The robot needs a generated-answers script, since there are no per-lawsuit answer files for a large demo.

Tests should pin several things. Two ManyLawsuits with the same N give identical lawsuits, and lawsuit i does not depend on N except through the folder count. All keys are distinct and have valid check digits. historySize stays within 20..1000 and equals 1000 at 500, 1500 and so on. Due lawsuits are exactly index mod 10 = 0, are on robot courts and have a lastQuery before today. Non-due lawsuits have lastQuery equal to today. Finally, the folder counts should be checked at small N (below six) and at large N (capped at 500).